The chart's start-up configuration (title, axis ranges, trace names, axis titles and their font) is written out twice: once in MainWindow::SetUpChart and again in the chart measurement program. The two copies can drift apart. Then the measurement program would no longer measure the chart the application actually shows. Both should use one shared definition.

MainWindow::SetUpChart sets up iPlotX. It sets the title "实时曲线", a Y axis minimum of 1000 with a span of 500, an X span of 3500, and trace titles "通道1" and "通道2". It then loops over the two axes to give each the 宋体 font at size 12 and its title, "时间(S)" or "电压(mV)". The measurement tool's SetUp(DischargeChart&) repeats the same calls in unrolled form. The copies already differ in shape, so a later edit to one could easily miss the other. Then the tool's renderings and timings would describe a chart the application doesn't use.

My plan is to move this sequence into one free function that takes a DischargeChart& and put it in a small shared header, chartsetup.h. MainWindow includes it and passes *iPlotX; the tool drops its local SetUp and calls the same function. I prefer a free function over a DischargeChart member because the settings are application choices, not chart behaviour. That only works if iPlotX is a DischargeChart or derives from one, which I still need to check. The build files for both targets probably need the new source added. A test should check that a chart set up by the shared function has the same title, axis ranges, trace titles and axis fonts as before.